Copying several sound slots from one level into another takes one CopySlot call per slot. A failure partway leaves the target half-changed, and a clash where two copies aim at the same target slot is never caught. I want a batch copy that applies every copy or none.

Today CopySlot copies one source slot into one target slot and refuses with ESoundError when it cannot. For several slots the caller loops, so a refusal on the third pair leaves the first two already written into dst. Two pairs aimed at one target slot also pass unnoticed, and the later one silently overwrites the earlier. I want a single call that takes the (source, target) pairs in order and treats them as one change. Each pair is copied as CopySlot would copy it, so later pairs see the record and sample numbers produced by earlier ones. A duplicate target, or any pair CopySlot would refuse, throws with dst left unchanged, and the error names the failing pair when there are several.

The simplest way to get "dst unchanged" is probably to work on a copy of dst and swap it in at the end. Refusing a duplicate target up front avoids order-dependent surprises. dstSfx is harder to roll back cheaply, so copies added there for a refused pair stay as unnamed entries. I need to check that a save really skips them, and I document that behaviour rather than hide it. Tests should pin down these cases: a later pair depending on an earlier one, a duplicate target refused with dst untouched, a failing middle pair named in the message, and an empty list.